Pasting, dropping or opening something that is not a regular file, such as a named pipe that nothing writes to, freezes Vesk. Whatever tries to read it waits forever: the size probe, the cost estimate and the decoders. When that wait happens on the GUI thread, the whole window hangs. It happens whatever the file's name suggests, including names with no suffix. Such a path should be treated at once as a file that cannot be read: the item shows its usual error picture, and nothing should wait on it or hold up later work.

Today the image paths probably open whatever path they are given. That happens in `ImageItem::pictureSizeOf`, in `DecodeQueue::costOf`, in `ImageItem::decodeStill` and `decodePicture`, and in the `ImageItem` constructor itself. Opening a FIFO for reading blocks until a writer appears. So a pipe nobody feeds can hold a worker thread forever, or hold the GUI thread when an item loads itself. Format detection makes it worse. A suffixless name is identified by reading its header, so even a check keyed on the suffix would still open the file. The refusal has to come before any open, and it has to be based on what the path is, not on its name.

I would rather check the file type up front than put timeouts or non-blocking opens around each reader. A stat-style check that the path is a regular file never opens the pipe, so it cannot block. It can be shared by every entry point. It also lets me state afterwards that nobody ever waited on the FIFO. A timeout would still tie up a thread for a while, and it would make the writer end of the pipe see a reader it should not. The result of refusal should match what these functions already return for an unreadable file. The size is invalid, the still is null, and the `DecodedPicture` image is null. The cost still has to fit inside the queue's accounting. I expect it to fall back to a small positive estimate no larger than `MaxSide * MaxSide * 4`, not zero and not a value taken from the file.

The edge cases come from the data rows. A png, a gif, a psd and a name with no suffix should all end up on the error picture. The expected sizes are 200×200 for most of them and 100×100 for the gif, which goes through its own broken-movie path. Both GUI-thread ways in need covering: an item that loads the path itself, and a placeholder that is handed what the workers produced through `loadDecoded`. The placeholder must stop reporting `isLoading`, and it must not claim to show a picture.

Beyond the item code, the import and paste flow and the decode queue probably need the same guarantee. A PDF-named FIFO should become an empty document rather than a stuck one. Reads that hang for any other reason should not eat the decoding budget. A small shared fixture that makes an unanswered FIFO, and can tell whether anyone opened it, serves all these tests.

The test itself must not hang if the fix regresses. So the worker-side calls run on a `QThread`, and the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. A `qScopeGuard` keeps answering the FIFO until that thread exits, so a blocked reader is released at teardown. After the error pictures are checked on the GUI thread, a final `!fifo.answer()` pins down that no reader ever opened the pipe. That is the real property I want, more than the blocking simply being avoided.